When a job fails in the window, nothing says so. Atoms shows "A. Not Running", FEFF shows "F. Finished" as after a good run, and the log carries at most a terse line such as "Can not read chi(k) file". The user should see clearly which program failed and why, in the status fields, their tooltips and a single log line naming the job.

Today endJob only emits ended(outcome) unless the job is retired. The status fields keep whatever the process handlers last wrote, so a failed FEFF run looks the same as a good one, and an Atoms run that exits with an error still lets FEFF start on broken input. appendOutput copies output into the panes but keeps nothing of it, so no cause can be reported afterwards. I will give appendOutput a QString pointer and store the last non-blank trimmed line for Atoms and for FEFF. In batch mode FEFF output goes to feffNotice and not through appendOutput, so feffLast stays empty there, which is fine because the new display is for the window only. A public failureCause(Outcome) builds the wording from the outcome, each program's exit, and its last line, with help from programTrouble. That way the log, the tooltips and any later caller all use the same text.

In endJob I call showOutcome only when not in batch mode. ChiRead just sets a path-count tooltip on the FEFF field. Outcomes that belong to the Atoms stage (AtomsNotStarted, AtomsTimedOut, AtomsCancelled, InputMissing) mark Atoms "A. Failed" and leave FEFF as it is. Any other failure marks FEFF "F. Failed", and also marks Atoms if atomsEndedBadly says Atoms exited with an error. The panel widths must then fit the new labels. Tests should check the red status sequence and the exact "Job <name> failed: ..." log line, including the case where Atoms exits with code 1 and FEFF then leaves no chi.dat. The queue test should now expect "A. Failed".